A collectivity is passed around as two loose ints, collNr and collVolgNr, and the insurance type as a bare int, verzType. This happens in the collectivity details, the premium trend, the persons query and the database existence check. Nothing stops the two numbers from being swapped, or an unknown type code from slipping in. Each place also formats "12-1" on its own. I want the collectivity identity and the insurance type carried as proper values through these paths, with queries and behaviour unchanged.

Today CollectivityDetails stores collNr_ and collVolgNr_ as separate ints. It binds them as ID01 and ID02 for both the collectivity query and the history query. It builds keyText() itself by formatting the two numbers with a dash. premiumTrend takes an int verzType and passes all three ints on to PremiumTrend::read. PersonsQuery and BorderelDatabase::collectivityExists have the same shape. The int type code even forces collectivityExists to guard against an empty typeCodeList for unknown types. I want one CollectivityKey value with number and sequence, which also owns its text(), and an InsuranceType enum. A typed enum makes the unknown-type case impossible to express without a cast, so that guard can go. The other option, a small pair or typedef, would still let arguments swap silently and would still leave the formatting scattered.

In this file the constructor takes the key and stores key_. Both queries bind key_.number and key_.sequence under the same parameter names as before, and premiumTrend forwards key_ and the type straight to PremiumTrend::read. The header change, the PremiumTrend signature and the callers all move together. Every site that builds CollectivityDetails or calls premiumTrend probably still needs a look. A test should pin down that keyText() still gives "12-1" for number 12 and sequence 1. It should also check that the bound ID01 and ID02 values and the generated SQL come out the same as with the old ints.